When the fault check runs and the port cannot be opened, each selected unit should still get its own row and the poll should still finish. The operator should see only the port's own error once per unit, with no wait for a reply to a request that was never sent.

In PollSelectedUnits the loop sends the FaultState read request and then always calls ReceiveReadReply, combining the two results only afterwards. When SendReadRequest fails, for example because the port cannot be opened and it has already shown its message, the code still waits for a reply that cannot come. That probably adds a timeout or a second error on top of the first, for every unit. The fix is to short-circuit, so ReceiveReadReply runs only when the send succeeded. A unit whose send failed still reaches WriteFaultState with replied false and gets its row, and the walk continues to the next unit. While here, I drop the clamp of sel.CurrentIndex with std::min before returning on kE038. Inside the loop the index can never exceed count, so the clamp does nothing.

A test should pin down this case. With the port failing to open and two units selected, the operator should see exactly one kE036 per unit. Each row should read "Off/ErroRx", and Edit1 should end as "Coleta de falhas completa".